The audio processor class has grown into one large object. It holds the key and shift model (system key, Set to Key target, cents, key steps, freeze, custom knob placement), the view settings and the detection job, all as public members reached straight through the processor. Tests and other callers poke these fields directly, and the key logic can't be built or reasoned about apart from the plugin wrapper. The key and shift model should become its own unit, reached through the processor rather than merged into it. Behaviour must not change: MIDI, key-step and shift results stay identical.

Today the processor carries the key model as plain members and methods. The freqShift parameter is a public pointer, and midiNoteRangeMode, targetMidi and keyStateVersion are public atomics. stepTargetKey, pressKeyStep, setSystemKeyMidi and getKnobHz are processor methods, and the range-mode constants FullRange and SetToKeyOctave are nested in TarvixAudioProcessor. The key-model source file even includes the processor header and mixes in getTempoBpm, which depends on the host BPM, the wrapper type and the tempo tracker, none of which are key concerns. That coupling is the problem. The key math can't exist without a whole processor, and every caller depends on the processor's member layout.

I am moving that logic into a KeyShiftModel class in the tarvix namespace. It drives the shift through a small parameters interface. getKnobHz reads the shift from that interface, and setShiftHz hands the clamped value over as a gesture instead of touching the parameter pointer. getTempoBpm probably stays with the processor, because it needs the wrapper type and tempo tracker. I could keep thin forwarding methods on the processor so callers don't change, but that keeps the wide surface I want to shrink. Instead the processor exposes accessors: the key model, the shift parameter, the key-step parameter by direction, the view settings and the detection job. Callers go through those. The range-mode constants move to the tarvix namespace. They stay plain values, since the MIDI range test stores them in an int field and assigns that int straight back to midiNoteRangeMode.

Some things deliberately stay on the processor. parameterChanged with the "keyStepUp" ID and handleUpdateNowIfNeeded remain there, because the processor is still the listener and async updater. Only the state they act on lives in the model. The key-step parameters are still the bool parameters whose get() the tests read, so the test fixture's hostPulse can keep taking them. Direction 1 means up and -1 means down.

Edge cases need to survive untouched. A key step at the top (108) stays at 108 but still bumps keyStateVersion. pressKeyStep(0) counts as down. A key-step rise that the host leaves standing is reset to off without stepping a second time. The step threshold is exactly 0.5, so 0.4 does nothing. Bypassed blocks never change the Set to Key target. In SetToKeyOctave mode a note folds into the octave around the current target, and in FullRange mode it clamps, so 127 gives 108. Zero-velocity note-ons and note-offs never move the target.

Much else has to follow. The state tests now reach view settings, detection job and key model through their accessors, and the detection modes there become typed enums such as tarvix::DetectMaterial::MixLoop. A new processor-level test covers the wiring: the shift parameter position when the fine range changes, and taking a detection result only once. Any editor code that read processor members directly probably needs the same migration, and I still need to look through it.

For this core test file the expected numbers stay exactly as they are. Only the access paths change: proc.getShiftParameter() for the shift parameter's name, label and range snapping; proc.getKeyModel() for the target, the version and the steps; proc.getKeyStepParameter(±1) for the pulse parameters. If every assertion still holds through the new paths, the split is behaviour-preserving. That includes the note-to-Hz check, where an octave above A4 gives +440 Hz.